A drive holds two copies of its download, in the first two loader blocks of every die, but nothing checks that the second copy is ever used. Losing or damaging the first copy should still let the loader start the firmware from the second. This covers a block that is erased, a broken signature, a missing info page and wrong loader numbers. Only when both copies are gone should the drive stay in its loader and log why it refused. Without this, a regression that ignores the spare copy would pass unnoticed.

The download boot-damage tests rely on `RewriteLoaderBlocks`, which walks every channel and bank and rewrites loaders blocks 0 and 1 with a change applied to their pages. Each block is erased and written again, since NAND only clears bits. The block list is fixed inside the loop. Every damage case therefore hits both copies at once, and no test shows how the loader behaves when only one copy is bad.

To damage only the first copy, I give the helper an optional list of blocks that defaults to {0, 1}. Existing callers keep their behaviour, and a new case can pass {0}. I could write a second helper that rewrites a single block, but that would duplicate the erase-and-rewrite loop for the sake of one changed literal. For the plain "block 0 erased" case, the rewrite helper is the wrong tool, because an erased block has no pages to transform. A small lambda that calls `EraseBlock` on the named blocks of every die and asserts each erase is enough.

The test first downloads a healthy image. Each damage case then restores both copies from `healthy` before doing its damage, so one case cannot leak into the next. The cases are: erasing block 0, flipping a bit near the start of block 0's first page (the signature), dropping its info page, and setting a 16-bit field in that page to 2 (the loader numbers). The damage uses the existing `Flip` and `Set16` helpers. Starting the firmware goes through the loader's own path. The test puts the drive in Gdp mode, enables the vendor tunnel, calls `VC_LDR_JumpToLoader(kSata, 0)` and expects it to return 1, then reads the mode. With only the first copy lost, the mode should be SystemFw. With blocks 0 and 1 erased on every die, it should stay Loader. The last log entry should then be "boot from flash refused: loader block lost the download's info page", which makes the refusal visible rather than silent.

On the simulator side, `WritePage` now notes a loader copy for blocks below 4 whose page 0 starts with the loader signature, and `LoaderCopies` reports them per channel and bank. The boot check probably depends on this to find the second copy. I still need to check that its fallback order matches what this test assumes. I also need to check that an erase does not leave a stale entry that makes an erased block look like a usable copy. As far as I can tell, `EraseBlock` does not touch that record.

The damage is applied on every die, not just one. That keeps the test about the two-copy rule rather than about falling back to another die, which is a separate question. The "both lost" step erases rather than corrupts, so it pins down one exact log message. Corrupted copies might report a different reason first.